The SDL window assumes the game's picture is always 640 × 480. When a program sets a different display mode, or draws into a window at some other size, several things stay fixed at 640 × 480 until a frame arrives, or for good. The windowed size is still chosen as a whole multiple of 640 × 480. Before the first frame, the picture is laid out as if it were 640 × 480. The pointer mapping follows the same wrong picture. The window, its scaling and the pointer should all follow whatever picture size the display is actually set to, and should update when that size changes.

Today the window code only knows the picture size indirectly. `windowedSize` seeds its usable rectangle with 640 × 480 and calls `largestWholeWindow` with only the usable area, so the whole-multiple choice is probably made against 640 × 480 somewhere inside it. `viewport()` uses `lastFrame`'s size once `haveFrame` is set and falls back to 640 × 480 otherwise. Before the first frame, or right after a mode change but before a frame at the new size, the layout and the pointer conversion that depends on it are therefore wrong. Leaving full desktop sizes the window for 640 × 480 no matter what the game runs at.

The cause is that nobody tells the backend what the picture is. Inferring it from the last frame is reactive, and it doesn't help when sizing the window at open time. I'd rather have the display layer state the size explicitly, through a virtual `setPictureSize` on `Backend` with a do-nothing default. `setDisplayMode`, a new window-picture path, and `resetDisplay` would all call it. The SDL backend keeps a `picture` member that starts at 640 × 480. The headless backend keeps one too, so that its `setCursorPos` clamps to `picture.cx - 1` and `picture.cy - 1` instead of 639 and 479. After that, `viewport()` becomes just `fitPicture(geometry().drawable, picture)`. `windowedSize` takes the picture, seeds its fallback rectangle with it, and passes it to `largestWholeWindow`, whose signature has to grow to match.

In the SDL backend, `setPictureSize` ignores non-positive sizes and repeats of the current size. Otherwise a redundant call from `resetDisplay` would throw away the enlarge texture for nothing. On a real change it destroys `enlargeTexture` and zeroes `enlargeScale`, because the enlarged copy was made for the old size. If no window exists yet, it stops there, and `openWindow` picks up the stored size later. In a window it resizes to the largest whole multiple and recentres. On full desktop it leaves the window alone and only calls `followWindow` to lay the picture out again. The resize-and-centre step is the same one `setFullDesktop` performs when leaving full desktop, so I'll factor it into `sizeWindowForPicture` and call `followWindow` after both branches there.

One edge case is ordering. `openWindow` reads `picture`, so a size set before the window opens must hold, and the early return keeps it. Frames whose size differs from `picture` are probably still scaled by the render path, but that needs a look.

Tests should check several things. With headless, the pointer must clamp to the new bounds after a size change, and an existing pointer must be re-clamped when the picture shrinks. On SDL, a non-640 mode must produce a window that is a whole multiple of that size. `viewport()` must be correct before any frame. Repeated identical sizes must leave the enlarge texture untouched.